On the sign-in screen the "Сервер" field only takes a typed address, so a player must already know where to connect. The field should offer the servers the connected server knows of. Each entry should show its player count and a measured round trip, and picking one should fill in its address.

This header declares the per-frame session and sign-in entry points, sessionFrame and sessionLive, and includes game/world.h. Nothing in it feeds the server field. The form's side now takes an array of ServerListRow under the field, so this module has to supply those rows. I'm declaring three things: a frame hook, a rows getter that returns a vector, and a stop call for shutdown. I include ui/screens.h for the row type and <vector>. The rows carry const char* texts, so I state that they hold only until the next serverListFrame. The caller copies the vector each frame and hands over its data straight away.

The list is asked once per connection, and before signing in too, since the field is used before sign-in. Measuring the round trips can't block the frame, which is why it runs "off the frame" and needs serverListStop after net.stop() at shutdown. A row whose round trip is unknown or unreachable reports a negative rttMs, which the text shows as "—". A test should check that only one request goes out per connection, that a new connection asks again, and that rows stay valid across a frame.